The test helper that runs a private Xvfb leaves that server behind whenever the test that started it is killed, for example when it runs out of time and never reaches its cleanup. These orphaned servers pile up and outlive their tests. The server should end on its own when the thread that started it goes away, so no server ever outlives its test.

Today XServer::Start launches Xvfb with posix_spawnp, using spawn file actions to point stdout and stderr at /dev/null. It stops the server only by its process id, from Stop or the destructor. If the test process is killed before those run, nothing signals Xvfb and it keeps running. posix_spawn has no portable way to ask for a parent-death signal, so I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then redirect fds 1 and 2 to /dev/null with dup2 before exec. If the exec fails, the child exits with _exit(127). Failure in the parent is now pid_ < 0 rather than a nonzero rc, and the existing cleanup closes fds[0] and resets pid_.

There is a race: the parent could die between fork and prctl. To catch that, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. PDEATHSIG fires when the creating thread exits, not the whole process. That means a server started from a short-lived helper thread would die early, so the class comment in the header needs to say to start it from a thread that lives as long as the server is needed. A test should kill the owning process and then check that the Xvfb pid disappears.